Today each series form carries pieces of its own behaviour in a subclass, such as option codes, work after a mounting change, work after the library call, and explanation texts. Definitions also point at record fields by raw byte offsets, and the calculation code manages SQLite transactions itself. Adding or checking a form therefore means reading its code, and nothing confirms that every registered form works. I want each form described entirely by its definition, with fields named rather than given by position. Then one shared test can open, calculate, print, save and restore every registered form, including its variants.

Right now TSeriesFormEngine reaches into the record through offsets stored in the definitions: InputDef::offset, ConstantLookup::offset and qualifierOffset, Limit::offset, and the rows' valueOffset and shownUnlessOffset, with NoOffset as the "none" marker. Forms also bend the engine through virtual calls. OptionCode maps a combo index, AfterMountingChange runs after MountingClick, AfterLibraryCall runs after the post-call look-ups, and ExplainKeys returns only the row's own keys unless a subclass overrides it. A generic test cannot know what those overrides do, and an offset that is wrong for its record fails silently. Since the definition header now names fields, the engine has to resolve names. I'll use Field(name) for reads and m_def.offset(name) for writes.

The variant cases that subclasses covered become data. ListEntries returns a variant's own listEntries when the input is perModelItems and VariantCode matches that variant's code, because a variant built without some options offers fewer entries in every size. ExplainKeys walks m_def.explainVariants for the row and applies the replacement title and text when the mounting is listed or any named field equals the code. That test sits in a small helper where NaN simply never equals a code. ExplainTexts appends addText after translation, because it is extra wording, not a different key. InitCalcRecord adds the keptFields offsets to the record init. RecordModelText gains a trimModelText policy, and PrintData takes PrintRowsOf(m_def) so a form with no explicit printInputs gets rows generated from its inputs. HistoryKey prefers an explicit key and otherwise returns the variant or series code, so a saved file leads back to the button the form was opened from.

I considered keeping the hooks as empty defaults. The point, though, is that a form is fully covered the moment it is registered, and hooks would keep hidden behaviour alive. OptionCode was just itemIndex + 1 here, so I inline it. The only remaining mounting-change job is the composite-load dialog, which is built for one mounting's axes. When compositeLoad.perMounting is set I call SeriesFormHooks::Closing so the dialog is built anew, and I drop AfterMountingChange.

For look-ups, the target is no longer stored. lookupTarget finds the Constant-role field whose column matches, and LookupStatement resolves the qualifier field to its column and offset. A missing target or qualifier throws std::out_of_range, so a definition mistake surfaces loudly instead of writing somewhere arbitrary. The sqlite3 handling moves into TDM::ReadTransaction. It has to keep the same meaning: begin only when autocommit is on, roll back on unwind if still open, and commit explicitly. That lets this file drop sqlite3.h. I still need to check the other users of the removed hooks and NoOffset, and every form definition, which all have to switch to field names.

One edge needs care. In fillRecordInputs, an input with no field resolves to offset 0. That is harmless for RecordValue::None, but an input that writes a value must name a field, and the definition check should insist on it. Likewise shownUnless now means "has a field name" rather than "offset differs from NoOffset".

The test should run over every launcher with a form, variants included. It should confirm that each definition resolves all its field names, and that every model and list entry finds exactly the catalogue rows its look-ups need, with qualified look-ups following their qualifier. It should check that a documented example calculates and gets the documented verdicts, that print covers every shown row, that save and history restore the model, inputs, units, mounting and rows, and that every text key exists in English.xml.